When the output gain isn't moving and the mix is below fully wet, the compressor's process still walks the whole block several times to finish it: once for the output gain, then for each share of the mix, then for the sum. That costs time on every block. The result should come from a single pass and be bit-for-bit identical to what the separate passes produce now.

Today Comp_Core::process finishes the block with separate whole-buffer operations. If outputGain equals outputGainPrevious, it applies a steady gain, and then the mix with the dry copy follows as more passes. Each pass reloads the buffer, which is wasteful when nothing ramps. I'll add a fused path ahead of the existing branch. It runs only when the gain is steady, mix < 1.0, neither buffer is marked cleared, and dryBuffer matches the buffer's channel and sample counts. In that case each sample becomes wet(output(x)) + dry(in). An SSE2 loop takes two samples at a time, a scalar loop takes the tail, and then the function returns.

I use the shared Steady_Gain helper rather than a bare multiply because the fused result has to match what applyGain leaves. That probably means mirroring JUCE's special cases, such as a gain of exactly 1 or 0. The other stages use the same helper for the same purpose. The ordering matters: output gain first, then the wet share, then the dry share added. Everything else keeps the old path: ramping gain, cleared buffers, mismatched sizes and mix of 1.0. Tests should compare the fused and separate paths bit for bit, including at gains of 0 and 1, with odd block lengths and with NaN input.